When the window sets the process locale to the user's own, as it does for a Russian user with ru_RU.UTF-8, reading a roster page goes wrong. Talent values written with a point, such as "1.5" or "0.00001", must be compared and counted the same under any locale. The MaxT cell must keep the page's own text, with only the decimal point swapped for the chosen separator, so "1E-6" stays "1E-6". A scan also needs to stop promptly when the user asks. The team being fetched at that moment is dropped and no further teams are requested.

The roster reader turns a page into a row. One step counts talents above 1 and another keeps the largest talent as text for MaxT, written with the user's chosen separator. The numeric side probably goes through a C conversion that obeys LC_NUMERIC. Under a locale whose decimal mark is a comma, "1.5" would then parse as 1 and the count and maximum would come out wrong. The existing test never changes the locale, so it cannot see this. That is why I am moving the "." separator case out of the plain table and into a test that switches to ru_RU.UTF-8, skips when that locale is missing, and restores the saved locale when it finishes.

My fix is to parse the talent text without any locale. That means std::from_chars or a small hand parser, not a call to setlocale("C") around the read. Changing the global locale would race with the window and any other thread, and it treats the symptom. The MaxT output should stay a copy of the winning text with '.' replaced by the separator. Reformatting the number would turn "1E-6" or "0.00001" into something else, and the expected strings pin that down exactly: "0,00001", "1E-6", "10". The talented column should be 1 for 1.5, 2.25 and 10, and 0 for 0.5, 0.00001 and 1E-6.

Marker lookup in the page text is the hot path of reading. I want it in its own function, FindMarker in survey/marker_search.h, with exactly the contract of string_view::find(needle, from). That covers an empty needle, a from past the end (which returns npos, or the size when the needle is empty and from equals the size), overlapping partial matches, and matches at the very end. A randomized test over small alphabets such as "ab", "<td>/" and "aaab" compares it with string_view::find. It copies the text into a vector of exactly its length so a sanitizer catches any read past the end. A faster search that peeks ahead is exactly where that bug would hide.

For stopping, RunScan gets an overload that fills a TeamList and takes a pointer to an atomic stop flag. It returns false when it was stopped. The flag is checked after each fetch, so a stop raised while team 13 is being fetched drops 13's row, and 14 is never requested. The list is replaced, not appended to. After the scan it holds only the rows for 11 and 12, and the old entry is gone. Publishing rows only up to the last whole team keeps the UI from showing a half-stopped row.

The callback form of RunScan keeps its behaviour on conversion errors. Rows already read, including the half-read row of 15, go to the callback before the error is thrown, and the comment in that test should say so. That test no longer needs its own TeamList collection, because the list-filling path now has a test of its own. I still need to check that the window code calls the new overload, passes its stop flag, and handles the false return.

The tests should pin down several things. Talent parsing and the MaxT text must hold under a comma-decimal locale, for both separators. FindMarker must match string_view::find exactly, with no read past the buffer. And the fetch sequence and final list contents must be right when stop is raised mid-fetch.